The boss level and the treasure room need to be proper generated levels. The boss arena should be a central hall with side rooms, water, traps, a floor decal and flowers, with the hero starting near the hall's bottom-right corner. The boss should be one not yet beaten in this run. The treasure room should have alcoves, many switches (more at its higher grade), and a chest drawing from locked item kinds that crates can give. If the treasure room's stairs find no place, only the room should be rebuilt, never the level change around it, the same way regular levels already behave.

Today the pieces these levels need sit privately in the other level files. `makeregular` picks its floor and wall pictures, greets once, then loops `buildregular` up to `kLevelRebuilds` times and calls `forceexit` if no build places the stairs. `makewater` and `maketrap` live in the furnishing file's anonymous namespace, and `maketrap` always samples inside a room rectangle with fixed margins. `makebgi` builds its floor decal and its flowers inline. `makeswitches` draws 1 to 4 switches with `kSwitchTries` tries. `maketile` and `overlapsany` are also file-private. None of this can be reached from the code that builds the boss arena and the treasure room.

I would rather expose these pieces through this header than copy them. The boss arena and the treasure room want the same water, traps, decals, flowers, tiles and moving-block motion as regular rooms. Copies would drift apart. So I split each piece into a public helper and declare it here. There is `makewater`, and there is `maketrapat`, which takes explicit lo/hi corners because a hall and its side rooms need other margins than `R.x + b/2` to `R.width - 1.5b`. It picks its picture from the name and returns whether it placed the trap. I also add `makeblokmove`, `makefloordecal`, `makeflowers`, `maketile`, `makefloortiles` and `overlapsany`. `makeinnerbloksetc` and `makebgi` then call these with the same bounds and rolls they use today, so regular levels should come out the same.

The rebuild loop turns into `makeuntilexit`, which takes a plain function pointer. The point is that only the build repeats. Choosing tiles and greeting stay outside the loop, so the treasure room can hand over `buildtreasureroom` the same way `makeregular` hands over `buildregular`. A plain pointer is enough because both builders are free functions with no captures. The side-room proposer, on the other hand, differs between the arena and the treasure room and may need local state, so `makesiderooms` takes a `std::function` and the header gains `<functional>`.

For switches, a shared internal routine takes the count, the try budget and a flag. With the flag set, a separate roll6 above 3 replaces the room drawn with the hall, room 0, so the hall gets a fair share. `makeswitchesTreasureRoom` asks for 15 to 20 at `num2` 1 and 30 to 40 otherwise, with a larger try budget. `makeswitches` keeps 1 to 4 with `kSwitchTries`.

There are some edge cases. `makeflowers` now writes into `levels[levNum]` instead of a passed level, because it uses `findRanCnt`, which reads the current level. So special decor must run after the level is installed, and I say so in the comment. `checkaddsideroom` must not test against `recs[0]`, since every side room touches the hall by construction. Its corners must also lie in `bossBordRec`. `bosskillist` is declared in the enemy header so that `makeboss` can skip bosses already beaten. How a new run empties it still needs a look.

Tests should pin down a few things. A regular level is still built at most `kLevelRebuilds` times before the stairs are forced, and greets only once. `makeswitches` still yields 1 to 4 switches. The treasure room's switch count falls in the stated range for each `num2`. Side rooms never overlap each other and stay inside `bossBordRec`. `maketrapat` gives a flametrap its `rec2` and the right picture, and returns false when its spot is blocked.